In Form4, Tab can stop on controls the user cannot see, such as ones hidden under an open panel or drawing. Tab should pass over anything that is not visibly on screen, as the other picture windows should too. Keyboard users shouldn't land on invisible focus.

Today Form4 relies on Qt's default focusNextPrevChild, so Tab walks every widget with a focus policy, even ones covered by an overlay such as the point response panel, the polar panel, the module drawing or a snapshot. In Form8 and Form8Panels the markers get around this by calling FocusWhileOnPicture each time they are placed, which flips their focus policy by whether their geometry intersects the picture. That only covers markers off the picture, only at the moment of placement, and it does nothing for controls hidden under an overlay. Rather than spread more policy-flipping calls, I'll override focusNextPrevChild in Form4 and defer to a shared FocusNextSeen from ui/focuschain.h that skips widgets the user can't see. Form8 gets the same override, and its FocusWhileOnPicture calls and the helper itself go away.

The tests should walk with Tab after opening each overlay and expect no findings. The snapshot covers the drawing and the planes, so few stops remain there. The test's stop count needs to become a settable lower bound, 3 for the snapshot, rather than a fixed more-than-10.